Several stores that fetch one open item by number repeat the same steps by hand: run the select, keep the rows closed afterwards, return nothing if there is no row, otherwise map the first row. These copies can drift apart. Reading a single row should be one shared, uniform operation.

In `OpenItemSnapshots::readItem`, the code binds `OP_Nr`, calls `execute()`, and holds a `ClosingRows` guard. It returns `std::nullopt` when `next()` fails. Otherwise it fills an `OpenItemSnapshot` through `mapsOf(side).item.read`. `OpenItemLocks::lock` repeats the same sequence, and `OpenItemStore` has its own private `readFirst(side, select)`. The column map already provides `readAll` for the many-row case. The natural fix is a matching `readFirst(Statement&)` on the map that returns `std::optional<Row>`. Each store then only binds parameters and delegates to it. I prefer that over promoting `OpenItemStore`'s private helper, because the map already knows the row type and is shared by all three stores.

Behaviour must not change. The statement still executes, the rows are still closed through `ClosingRows` after the first row is read, and an empty result still yields none. `OpenItemStore`'s private helper and its declaration should go. A test should pin down both outcomes for a bound `OP_Nr`: a missing row returns none, and an existing row is mapped correctly. It should also check that the statement can be reused for a second lookup.